The failure-path tests for the library's operations are spread across the encrypt, decrypt, pipe and call-frame test files. Each file keeps its own copy of the fault-injection tables, with hard-coded call orders and counts, plus its own checks for unwritable destinations, oversized sources and overlong tags. That is brittle: reordering one allocation or cipher call breaks several files at once, and it is unclear which test owns which guarantee. The decrypt tests should cover only what decryption does with well-formed and crafted containers and tags. Platform-failure behaviour should be owned in one place.

Right now the decrypt test file does much more than check decryption. `OverlongTagsNeverMatch` crafts containers for tag lengths 256 and 300, storing only the low 8 bits of the length. It expects error 5 and no `out.EBS`. `EveryCipherOrHeapFailureRefusesWithCodeZero` walks a table of seven `ScopedFault` cases: the BlockLength query, two heap allocations, two decrypt calls, the provider and the key. For each one it expects code 0, a fired fault, and an existing `out.EBS` left reading "keep me". `UnwritableDestinationIsAFailure` puts a directory where the output should go. Off Windows it also points `cng_77z` at a symlink to `/dev/full`. `SourceOfTwoGigabytesIsRefusedUnread` resizes a file to 2^31 bytes and checks that no decrypt call runs.

The trouble is that the same kinds of cases are repeated in the encrypt tests, the pipe failure tests and the call-frame tests. Each copy encodes the order of platform calls as nth-occurrence numbers, and the encrypt version also encodes exact call counts. Any change to how the engine allocates or queries properties then has to be tracked in several tables that say slightly different things. The pipe failure file already says that what the factory serves, "whichever platform call fails, is the fault sweep's". So failure of platform calls has one owner, and these per-file tables only duplicate it. The two-gigabyte test is also costly, since it makes a very large file on disk. It probably belongs with the other resource and size limits rather than here.

I could keep these tests and put them behind `MIRDCNG_HAVE_FAULT_INJECTION`, but the fault sweep already has that guard. The real cost is the copies, not the build flag. I could also rewrite the tables around a shared list of call orders. That still leaves four files asserting the same thing. Removing them here, and leaving the decrypt file to container format and tag handling, keeps one clear owner for each guarantee.

Edge cases I need to keep in mind: the overlong-tag refusal and the unwritable-destination and oversized-source refusals are real behaviour, not just fault plumbing. Before I drop them from this file, I need to check that the sweep or another suite still covers each one. I also need to check that the 256-byte tag case dropped from the encrypt refusal table is covered elsewhere. The same applies to the call-frame test for a missing destination folder, which checked that encryption ran before the write failed. The tests that stay here, such as `FileWithoutTagRefusesAGivenTag`, `DecryptsAContainerCraftedIndependently` and the seventeen-byte ciphertext mismatch, need no change.

The `using platform::ScopedFault;` declaration becomes unused, so it goes. `Call` is still named in a using-declaration here, so I'll check whether anything in the file still needs it, and likewise the fault-injection header include. The other test files drop their fault-injection includes and using-declarations the same way, and their header comments need updating so they no longer promise failure coverage. The pipe failures file gets a narrower test instead. It checks that `DecryptToBuffer` changes the caller's buffer only on success, using a plain file, a truncated container, a tag trailer longer than its plaintext, and a real container.

What the remaining tests should pin down is behaviour, not call order. In this file, that means what a given tag and container produce: error 5 and no destination on mismatch, and correct output for an independently crafted container. In the pipe file, it means that every false return from `DecryptToBuffer` leaves the buffer exactly as it was and that success replaces it. The per-call guarantees of code 0, an untouched destination and nothing left stuck then rest with the sweep alone.